The version-info class reads and stores a dozen fields from a file's version resource, but only a few are ever used. Those are the product name and file version that make up the version caption, plus the short version and the four version parts. The unused fields should go, so the class holds only what the program needs and is smaller and easier to follow.

TVersionInfo now keeps getters and members for company name, file description, internal name, legal copyright, legal trademarks, original filename, product version and comments. It also keeps the file version, its short form, the product name and the major, minor and release parts. As far as I can tell, the caption uses only the product name and file version, and the rest of the code uses the short version and the split parts. The other accessors look dead. I'll drop those eight getters and their members, and reword the class comment so it says exactly what the class provides. The alternative, keeping them "just in case", leaves a wider surface that nothing checks. VersionResource and BuildVersionResource stay as they are, and I'm not changing ShortVersion's behaviour.

Before removing them I need a project-wide search for CompanyName, FileDescription, Internalname, LegalCopyright, LegalTrademarks, OriginalFilename, ProductVersion and Comments, including any about dialog. The matching source file probably fills these members when it reads the resource. Those assignments, and any resource queries that only served them, have to go too, or the build breaks. Existing tests of ShortVersion and the version-part split should still pass unchanged. A useful test would check that ProductName and FileVersion still come through and that kNotAvailable still appears when the resource is missing.